The search and tools code in the Mirela2 editor reaches into the main form's widgets directly. It walks every script editor looking for a "field" property to find the one showing a field. It also drives the page tab widget itself to switch pages and to read which page is showing. Other places such as the edit-history code repeat the same lookup. Each caller therefore depends on how the form is built, and the callers can drift apart. The wanted result is for the tools to ask the form which page it is on, turn to a page, and fetch the control for a field, so the form's internals can change without breaking search.

Today this file has its own editorOf helper. It scans all QPlainTextEdit children of Mirela2_form and compares each one's "field" property with the field as an int. fieldOf reads that same property off the focused control to find its place among StoryFields. ShowSearchField calls PageControl->setCurrentIndex, and CurrentPlace switches on PageControl->currentIndex(). The edit-history code runs the same findChildren-and-property loop. The tests reach into members like form.PageControl and form.RozhlEdit. So the form's layout leaks into several modules, and the property convention is copied rather than owned anywhere.

I want the form to own the convention. It should offer turnTo and currentPage for pages, and controlOf for a field's control. A shared field_controls header should provide fieldOfControl and isScriptEditor, so code holding a focused widget can learn its field without reading the raw property. In ShowSearchField I turn to the page, keep the range check on hit.field, and qobject_cast the result of controlOf(FieldOfHit(hit)) to QPlainTextEdit. The cast still returns null if the control is not a plain-text editor, which matches the old scan, since it only ever looked at plain-text editors. In fieldOf I now also require isScriptEditor, because fieldOfControl could presumably name a field on a non-script control. The old code only checked that the property existed, so without this check a line edit carrying a field could count as a script field. With it, the zero result for "no script editor focused" holds.

The QTabWidget and QVariant includes go away here. EditHistoryUi::showPlace should move to controlOf, focusField and focusEntries. The tests that touched form members should reach widgets by object name instead. Tests should check that a search hit lands on the right editor after the page turn, and that CurrentPlace reports field 0 when a non-script control with a field has focus.